A trace started inside one asyncio task (or one context) should follow that context. Today events are routed only by thread, so concurrent tasks on one thread mix into whichever profiler admitted the thread. Calls should go to the trace bound to the running context. Calls made in other asyncio tasks should be marked with the task they run in.

Today process_event takes the profiler and handles the event for it. Routing is by thread only: in the monitoring backend, route() picks the newest profiler that records the calling thread, either its registering thread or an admitted one. This breaks when several asyncio tasks on one thread each start a trace. The thread ident can't tell them apart, but the running context can. So I'm splitting the entry point in two. process_event now receives the profile-hooked profiler and sends the event to the trace bound to the running context, else to `hooked` if it admitted the thread, else nowhere. A stopped `hooked` gives the thread its previous profile function back first. record_event is for the monitoring backend, which has already found its profiler.

In route(), the context lookup comes before the cached thread route. The thread check becomes admission only, because the registering thread is now covered by the context binding. register_monitoring binds the native profiler to the context and undoes it on failure. Call records gain a "task" key when the call runs in an asyncio task outside the starting context. Tests should pin down two concurrent tasks tracing separately, threads still admitted, the "task" entry, and the stopped-hook hand-back.